When Find is chosen from the console's context menu, the find field shows but does not reliably get keyboard focus. On some systems the window is left without the keyboard once the menu closes, so typing goes nowhere. The field should take the keyboard after opening from the menu, but must not steal it from another visible window of the program, such as a dialog.

Today showBar activates the bar right away. If a popup is still active, it schedules one zero-delay retry through activateBar, which only re-activates the bar when it is visible. That covers a menu that hands focus back as it closes. It misses a system that makes the menu the active window late, after the menu has already gone. The window is then left inactive, and the activation-change news comes after the timers of the event-loop turn in which it arrives. A single deferred call runs too early, and re-activating the bar alone cannot help while its window is not active. So I activate at once, then check two turns later without regard to activePopupWidget. The check is parented to bar, so it dies with it.

The new takeKeyboard returns if the bar is hidden or the window is already active. It also returns if another application window is active and visible, such as a dialog. Otherwise it calls activateWindow and then activates the bar. The header needs the rename. Tests should cover Ctrl+F in the console and in the command box, which should focus the field. Ctrl+F in a dialog of the window should not open the field. Opening Find from the menu after Esc should leave the field with focus.